Two of the SMLP test suites, the single-class tests and the main SMLP tests, each carry their own private copy of the same helper. It is a feature-definition struct plus a function that writes a discrete data-set file of feature headers, a class feature and a [DATA] section. The copies already differ in name: one is called SetText and the other DiscreteSetText. Any fix to the file format has to be made twice and can drift. I want one shared definition that both suites use, so that every test writes data files the same way.

Right now the single-class test file defines FeatureDef, holding a Name and a list of Symbols, and a SetText function. SetText builds the header text "Number of features", "Number of Vectors" and "Class Column No". It then writes one "Feature[i] = name  discrete  count  symbols" line per feature and a final Class feature listing labels 0 to classes-1. After that come "[DATA]" and the rows, with each token followed by two spaces. The other SMLP test file has the same body under the name DiscreteSetText, with a comment explaining the row layout. The two copies are textually identical apart from the name and the comment. So the only real problem is the duplication, not any difference in behaviour.

I plan to use the smlp/binary_set_test_env.h header as the single source, exposing test::FeatureDef and test::DiscreteSetText. In each test file I drop the local struct and function and bring in the shared ones with using-declarations. That keeps call sites short: Build and ValidationSetThatDoesNotFitIsRefused just call DiscreteSetText where they called SetText. Folding both into a ProgramDirTest helper or keeping a local wrapper named SetText are also options. But a free function in the test namespace matches how test::Lines and test::ReadText are already brought in, and a wrapper would keep the split naming I want to remove. I settle on the DiscreteSetText name because it says what the text contains.

I still need to check that the shared header's definitions match the removed body exactly. That means the double-space separators, the trailing "  " after each row token, Class as column n+1, and the class labels written with IntToStr. Existing report tests compare output text, so any change in spacing would show up as failures unrelated to this refactor. The header also has to provide the includes these functions need (string, vector, IntToStr). I should confirm nothing else in either file still relies on a local FeatureDef, and kXY's brace-initialised entries still have to compile against the shared struct.

No new behaviour needs testing. The signal I am looking for is that both suites build and pass unchanged. That includes the validation-refusal test, where x gains a third symbol "c" and the file must still be rejected. That test only gives a meaningful result if the generated header lists three symbols for x, so it is a good check that the shared writer emits the same header as before.